While a search waits on the network, the main window freezes. Fetching an entry that is not in the data folder yet, or reading the picture folder's listing, blocks the window: it neither paints nor takes clicks until the transfer ends. The window should stay responsive for the whole query. The newest action must still win: a new query, a clicked link, the contents command, back or forward, or another page shown in the view should replace a waiting query, which then shows no page. An entry that was already being downloaded should still be kept.

Today `QueryRunner::Run` loops over `RunOnce` until a run finishes without being superseded. `RunOnce` reads the index and calls `BuildResultPage`. Its `yield` callback calls `processEvents` every so often, so the window does breathe during the scan. The other two callbacks block, though. `EntryText` calls `DownloadToFile` synchronously when the entry file is missing. `PictureAddress` waits on the `HttpWorker` future, or falls back to a blocking `TryHttpGetText`. The network round trips therefore happen inside the page build, and the window is dead for their whole length. Supersession works only at scan pauses, through `m_superseded` and `m_next`.

My plan is to split the query into stages that continue from callbacks. The scan stays synchronous, because it is local work and already yields. It now only collects the `ExactMatch` list, with an `entryText` that records each match and returns an empty string. `FetchEntry` then walks the matches in index order. It skips names that make no plain file and entries already on disk. For the first missing entry it starts the callback form of `DownloadToFile` and resumes at the next index when the download answers. `AskForPictures` requests the listing through `FetchText` beside the first download, so the page still waits one round trip, not two. `ShowPage` builds the page from cached state with purely local sources, writes it, and calls `Stop`.

Staleness is handled by a run counter, `m_run`, checked through `Current(run)`, rather than by a flag and a retry loop. Keeping the futures and pumping events while waiting on them would be the obvious alternative, since the code already nests `processEvents`. That would only deepen the re-entrancy, and it still could not abandon a wait in the middle. With a counter, `Run`, the new `Supersede`, and `Abandon` each bump `m_run`, and every late callback stops before touching the query's state. Transfers are not cancelled. A stale download still stores its file and emits `EntryStored`, which keeps the cache useful, but it shows no page. `Busy` is emitted only when the runner goes from idle to running. `Idle` is emitted by `Stop` or `Supersede`, so a query that replaces another does not emit `Busy` twice.

There are several edge cases. `Run` called from a pause inside an older scan makes that scan's `yield` return false, and the older call returns before touching shared state. Only a scan that finishes while still current writes `m_query`, `m_index` and `m_matches`. With no matches, no listing is requested at all. If every match is already cached, `ShowPage` asks for the listing itself and sets `m_waitingForPictures`, and the listing callback calls `ShowPage` again. A download that succeeds with a zero-size file is removed at once, and `ShowPage` still removes any entry file that reads as empty, so the next query retries it. `AskForPictures` is guarded by `m_picturesAsked`, so it sends only one request per query.

Other code has to move as well. The header drops `HttpWorker` and the future and includes `ResultPage.h` for `ExactMatch`. The callback forms of `DownloadToFile` and `FetchText` must exist in the cloud layer, which ties this work to making bulk download and the update check event-driven. Callers that put another page in the view, probably back, forward and the contents view, need to call `Supersede`. Those call sites still need a look.

A test should check the following. A second `Run` issued while the first query's download is pending shows only the second page, yet the first entry is still stored and announced. `Supersede` during a wait emits `Idle` and shows nothing. A query with no exact match makes no listing request. The listing request goes out alongside the first entry download. An empty downloaded file does not remain in the data folder. `PageShown` carries the query that actually produced the page.